On long spans such as the last week, the trends window replots more often than it needs to. Nothing visible changes while new samples stay inside the newest pixel column's lowest and highest values. Each replot of a week of data costs real work. The plot should be redrawn only when a pixel actually changes, and tests need a way to check this.

Before each replot, redraw() builds a Frame and compares it with the last one drawn. The Frame holds the span, pixel count, level, column width, the first and last column indices (from / width and to / width), marker count and newest marker, and the run bounds. With a fixed span, from and to move together. Unless the span is an exact multiple of the column width, from crosses a column boundary at a different moment than to does. Both firstColumn and lastColumn then trigger a replot, so the window redraws about twice per column instead of once. For WholeRun, from is tied to the run start, and any change of scale shows up in width, which the Frame already holds. lastColumn together with width seems enough to mark a real move of the plot, so I will drop firstColumn from the Frame, from its operator==, and from where redraw() fills it in.

A test should fill a week of data and redraw. It should then add samples that stay within the newest column's existing minimum and maximum, redraw again, and check that replotCount() has not changed. To place samples safely inside one column, the test needs the time one pixel column stands for. That value is already kept in m_drawn.width, so I will expose it with a public accessor next to shownLevel().